When a report is asked for over a long list of designs, the program reads every design before the office is started. On a busy machine that takes seconds, and meanwhile the windows stop answering the window manager's pings, so the desktop offers to end the program. The windows should keep answering while the designs are read.

Today loadDesignList splits the '|'-separated list and loads each path with loadMaterialDataFile. Usable designs are pushed into loadedDesigns, and states other than Missing are recorded as refused. After the loop, a second pass runs groupPiecesByName over every loaded design. None of this returns to the event loop. With hundreds of designs, each carrying a large picture, the windows go silent long enough for the desktop to treat them as hung. The program's own check of the selected designs (addDataFile) has the same problem, so it needs the same fix.

I will call letWindowsAnswer from platform/office/window_events.h at the top of each pass of the loop. I will also move groupPiecesByName into the Usable branch, so each design's grouping falls between two calls and there is no second, uninterrupted pass at the end. The result is unchanged: each usable design is grouped once, just earlier. Running events re-entrantly could in principle start another load, so I still need to look at what stops input from reaching a window at that point. The library test that watches for the modal progress window must now tolerate events that run before that window appears, so its single-shot timer becomes a repeating one. A test should pin down that the windows' events run during both the check and the reading of a long list, and that a damaged file is still named and left out.